When the delete-confirmation dialog shows a message too long to fit at its maximum height, the info text is clipped at an arbitrary pixel height. The last visible line can be sliced through the middle. The dialog should instead show only whole lines and drop the ones that do not fit, always keeping at least one line. The buttons must stay visible. The confirmation icon's translucent-background attribute is also no longer wanted.

In FormShow I measure the label with heightForWidth and lay out the buttons below it. If the total height exceeds MaximumClientSize.height(), I relayout with the info height reduced by the overflow, floored at fontMetrics().height(). That reduced height is any pixel value, so the label can end partway through a line and show half a glyph row. The floor of one font height is also not quite one line, because it ignores leading. My fix is to take lineSpacing(), divide the available height (infoHeight - overflow) by it with integer division, clamp the count to at least 1, and multiply back. The label then always ends on a line boundary. I fold the overflow check into an if-with-initializer so the variable stays scoped. The final clamp of height between the minimum and maximum client sizes stays as it is.

Edge cases: if overflow exceeds infoHeight, the division yields zero or a negative number and the max keeps one line. Rounding down can make the dialog slightly shorter than the maximum, which is fine. Separately, I drop the WA_TranslucentBackground attribute on ConfirmIco in the constructor; anything relying on it probably needs a look. A test should feed a very long message and check that the label height is a multiple of lineSpacing, at least one line, and that OkBtn stays inside the dialog.